The message dialog's header is heavier than it needs to be. Every file that includes it also pulls in the Qt timer header, and it carries two result accessors that probably nobody needs. The finger-sized control height is also not available to other forms. I want a leaner header, and I want that height shared as one named value so touch-screen forms stay consistent.

Today TfrmMessage holds its countdown QTimer by value. That forces the header to include QTimer, so every includer compiles it. The input dialog's member is written as an inline `class QLineEdit *`, which works but is untidy. If the timer becomes a pointer, QTimer and QLineEdit can both be plain forward declarations. The explicit QWidget forward declaration can go too, since QDialog already brings it in. The cost is in the source file: the constructor has to create the timer, probably parented to the dialog so Qt frees it. Every m_countdown use changes from member access to pointer access. I also need to check whether any includer relied on QTimer arriving through this header, and add an include there if so.

DefaultResult and CancelResult only expose m_defaultResult and m_cancelResult. Before dropping them I must search for callers, because any caller means the change is wrong. The touch control height probably lives only inside ApplyTouchLook now. I'll lift it into the header as a constant of 40 so other touch forms can size controls the same way. Tests should show the unchanged behaviour: the timeout still answers with the default result, and Esc or the close box still answers with the cancel result.